When a path step is a symlink, opening it fails with ENOTDIR or ELOOP, and the error we report should always be ELOOP. If the link is swapped back for a real folder before we look again, we currently report ENOTDIR or EEXIST instead. Such races should still be reported as ELOOP.

Today open_step opens the step with flags that refuse to follow links. On ENOTDIR or ELOOP it asks is_link_at whether the step is a link. If so it reports ELOOP; otherwise it reports EEXIST when creating and ENOTDIR when not. The trouble is the gap between the failed openat and that check. If someone replaces the link with a directory in between, is_link_at says no, and the caller gets ENOTDIR or EEXIST. Those errors wrongly claim a non-folder is in the way, when in fact the tree moved under us. A directory standing there after openat refused it can only mean the entry changed, so it should count as a link for reporting.

I'll do one fstatat with AT_SYMLINK_NOFOLLOW and treat either S_ISLNK or S_ISDIR as "moved", which gives ELOOP. If fstatat fails, for instance because the entry vanished, or it finds a regular file, the old mapping still applies. That means EEXIST when creating and ENOTDIR otherwise. Other callers of is_link_at probably stay as they are. A test should run the link-to-folder swap and require ELOOP in both create modes, and should check that a plain file in the way still gives EEXIST or ENOTDIR.